Starting a NAT check from the window has two gaps in how it reads STUN.ini. A host name in STUN1_IP is probably not looked up today. If the settings path is a FIFO instead of a regular file, the window's thread blocks for ever. A host name should resolve and be logged with its address. An unresolvable name should be named in the log with the resolver's reason, and no check should start. A file that is not regular should be refused with a clear log line, without hanging the window. The window-level behaviour needs a test that sends no real DNS query.

The check flow tests drive the real window. They build the app with MakeApp, call StartUp, send cmd::kStartNatDetect through Frame()->ExecuteCommand, then read View()->toPlainText() and ask View()->CheckModule().IsChecking(). Lower layers gain their own coverage alongside this work: resolver-backed settings loading, the profile reader refusing FIFOs and oversized files, and a CLI end-to-end case with "localhost". What nothing yet pins down is what a user sees in the window when they press start. That is where a FIFO used to freeze the whole UI, because the read happened on the window's thread.

I want one table-driven test with three rows. The first has a resolvable name, "stun1.lab.test". The check should start, and the log should show "STUN Server1 IP address: 127.0.0.2   Port:47911". The second has an unknown name, "nowhere.lab.test". The log should show the init line followed by the "Cannot resolve STUN Server1 address" line with "Name or service not known", and no check should start. The third replaces STUN.ini with a FIFO. The log should say the file "is a FIFO, not a regular file", and no check should start. In every row, whether "STUN Server Information" appears in the log must match whether a check started. That rules out a half-started check.

Real DNS is out of the question in a unit test. So I install a fake resolver through the core resolver hook before MakeApp. It answers only "stun1.lab.test", with 127.0.0.2 in network order via qToBigEndian, and fails every other name with the usual resolver text. I reset the hook to empty at the end. An ASSERT that fails inside the loop returns before that reset, so I still need to check whether the fixture's teardown clears the hook. I make the result dialog's runner return Rejected so that no modal dialog waits on the test.

For the FIFO row I use the temp-dir helper's FifoGuard. I remove m_ini first, because mkfifo cannot replace an existing file. I hold the guard in a unique_ptr so it lives through the command and goes away at the end of the row. The guard also reports whether it had to rescue a blocked reader, for example by opening the write end. That must stay false, since that flag is the direct proof that the window's thread never waited on the FIFO.

For the other two rows I rewrite the ini with CRLF lines and keep Server2 and FRIEND_IP as fixed dotted quads, so only STUN1_IP varies. I clear the view before each command so each row's text stands alone. After each row, TickUntilIdle must succeed, so a started check has finished before the next row rewrites the file. The test also needs three new includes: the standard memory header, the core host resolver header and the test temp-dir header.